The register benchmarks open the register without configuring it the way the program does. Because of that, its property lines (a detail dataset) never follow the moves being timed. The measured costs of opening, scrolling, moving to the last row and saving therefore understate what users see. The benchmarks should exercise the register as the program sets it up, so their figures reflect real use.

Right now MedirAbertura and MedirRegistro only call dm->Abrir() and then work on nClientDataSet(). The program itself also configures the register when it opens its form. That configuration attaches the property lines, a detail that follows every move of the master. Without it, each move here is cheaper than in the program. A regression in how the detail is refreshed, such as one that rereads it per row while scrolling or that grows with size on opening, would go unnoticed. The fix is to call ConfigurarForm(nullptr) right after Abrir() in both places. The null argument probably works because ConfigurarForm does not need a form to set up the detail, but I still need to check that.

In MedirAbertura the call goes inside the timed section, because configuring is part of opening as the program does it. In MedirRegistro it runs during setup, before the cases move the cursor, so the detail follows the timed moves. The header comment should say this. The existing check on RecordCount after opening stays as it is, and the rule that only moving to the last row may grow with entry count should still hold.